When someone starts Zerafine while it is already running for the same user, both copies work in the same user folder. Each one saves its players over the other's, and the second copy's log pushes the first copy's log aside. A second start on the same folder should stop right away, before it touches the folder. It should tell the player why in one line and end with its own exit code.

Today ZerafineMain answers the command line and then goes straight into start-up. Nothing there checks for another game using the same user folder. The exit codes in the header are 0 for success, 1..7 for the stage that failed, and 8, 9 and 10 for failures in the scene loop. I will reuse 1 for "already running" instead of adding a new number, so the scheme stays compact. The comment on EEXitCode must say that 1 now also means this. The header also needs a declaration for the text function next to RunFailureText and DisplayLostText, so the message sits with the other one-line reports.

For the check itself I prefer a kernel lock on the folder over a pid file. The lock goes away however the process ends, and a pid file can go stale. The check has to run right after AnswerCommandLine and before the log moves the previous one aside. Failing to open the folder, or a file system without locks, should not block the start. Only a lock held elsewhere counts. O_CLOEXEC keeps helpers the game launches, such as the URL opener, from inheriting the hold. Tests should pin down three things: exit code 1 with the exact message, an unchanged folder listing and log afterwards, and that a spawned child does not keep the lock.